The tests reach straight into Loudspeaker's internals: its job-running flag, its pending-work markers (power, events, refresh, volume and the rest) and its state broadcaster. That keeps those members public and ties every test to their exact form. I want these members private so the class's public surface is only what real callers use, while the tests keep checking the same internal state.

Right now the loudspeaker request tests read members such as powerPending, jobRunning, eventsPoll and eventsSetup directly on the object. The other test files do the same with fullRefresh, firmwareUpload, volumePending, profileRestore and audioRefresh, and one calls timerCallback with a bare 0. Because of this the members have to stay public, and any change to their type breaks the tests. I'm making them private and giving the tests one narrow way in: a test-access helper, used in places through the name Access, with one static accessor per member. The markers come back as references so calls like isSet, token and clearIfUnchanged still work. jobRunning comes back as a plain bool, so the tests stop calling load() on an atomic. I'm not making each test a friend, because a single accessor class keeps the exposure in one place.

In this file I only reroute the reads. The conditions stay the same: the power-marked expectation, the wait for unauthorized with no job running, and the check that no device still has an event poll or setup pending. Elsewhere the broadcaster becomes reachable through stateChanges(), and timer ids become named, like writeBackTimer. This file probably needs the access header included and the Access alias set up, which I still need to confirm. The existing tests should pass unchanged. If they do, the refactor didn't change any behaviour.